Several test fixtures each hand-roll the same per-test scratch folder: naming it after the running test, wiping and recreating it, removing it at teardown, and counting its entries. The copies drift apart. I want a single shared temporary-folder helper that all these tests use, so the behaviour lives in one place.

Right now the AtomicWrite fixture in this CSV writer test builds its folder in SetUp under TALVEN_BINARY_DIR. It names the folder "csv_writer_test_" plus the current test's name, because ctest runs the tests in parallel, then clears and creates it. TearDown removes it again, and files() counts entries with a directory_iterator. The data_set Lookup fixture, the HTML report fixture and the e2e Folder class each repeat a variant of this, with different roots and naming. The e2e Folder already has the nicest shape: path(), write(), RAII cleanup and a test-derived name. So I am lifting that into a shared test_support::TempFolder, and it also gets entries() and clear().

Here AtomicWrite keeps a TempFolder member, and files() just returns folder_.entries(). I keep dir_ as a const reference to folder_.path() so the test bodies stay untouched. That needs folder_ to be declared before dir_, because members initialise in declaration order. Uniqueness across parallel runs now depends on TempFolder's naming, which I should confirm still includes the suite and test name. The existing atomic-write tests stay as the check: whole-file replacement, permissions kept, and the file count.